Property and class names in the program (such as "QD" or "TGJLINE") show raw English codes. Users have no way to see or edit the Chinese labels for these names. Provide a "英汉对应表" window in the Options menu that lists each name beside its Chinese label. Users should be able to edit labels and add new names, and their edits should be saved to their own file so they persist.

This file holds the user-facing strings for the app's windows, such as the progress caption and the "取消" button. The new dictionary dialog needs its own strings: a window caption "英汉对应表", the column labels "英:" and "汉:", an "增加" button, the file name it saves to, and an error message for when saving fails. The message carries a %s for the reason. Keeping these here, next to the other captions as inline constexpr string_views, matches how every other window gets its text. Scattering literals through the dialog code would break that pattern.

The rest of the change spans several places. A new MainCommand::Dictionary goes in the Options menu, with one more kind entry so the kinds array size still matches. The main form dispatches the command to DictionaryDialog::Edit. The dictionary is installed at startup. The CLI test learns to dump dictionary*.txt instead of reading it as a library. A test should check that Changes() returns only rows that were edited or added, with both texts trimmed and non-empty and names upper-cased.